When a capture starts, the producer's first pass around the shared ring has to fault in and zero each records page one at a time, and datagrams wait while it does. The record pages should already be resident before the producer starts writing, so the first pass runs as fast as later ones.

Today RingMapping maps the memfd-backed ring and hands the descriptor to the helper. Nothing touches the records area beforehand, so every page is first faulted in by the producer during its first round. The huge_chunk code already has a fault-ahead thread. FaultInAhead touches pages as if writing them, without changing what is there, so it can run alongside the producer's writes. Reusing it from a PrepareRecords call, made right after Create and before the socket opens, costs the capture thread nothing, and a full queue only drops the request. Writing pages myself on the opening thread would just move the stall. The catch is lifetime. FaultInAhead assumes a HugeChunk, and a ring can be unmapped while its request is still pending. So the destructor calls ForgetFaultAhead before munmap, but only when a prepare was made, which is what mPrepared tracks. The FaultInAhead comment needs widening to cover other memory that forgets before it goes. A test should check that resident memory grows by roughly the capacity once WaitForFaultAhead returns, and that rings dropped while still being prepared get nothing written after they are gone.